The metadata code and the .NET page code do not follow the project's formatting style. Short functions and loop bodies sit on one line, descriptor tables are packed or wrapped in different ways, and a few lines run past the column limit. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any table's contents or field order, so later edits stay readable.

Right now this file defines the field descriptor tables (CliHeaderDesc, MetaDataRootDesc, the per-table descs such as ModuleDesc and AssemblyRefDesc) and the kCodedIndexKinds list. It also holds a set of small accessors: GetMetaTableName, GetMetaTableDesc, GetCliHeader, the heap index size getters and GetSimpleIndexSize. These were written by hand. Several one-line function bodies sit on the same line as the signature, PopCount and GetRowCounts put their loop body on the `for` line, and the table initialisers are aligned in whatever way each author chose. Some entries run past the line limit, for example the ResolutionScope row and the HasCustomAttribute target list.

The problem is only one of consistency. When someone runs the formatter before touching, say, GetCodedIndexSize, the whole file reflows and the one meaningful line is lost in the noise. The same holds for the .NET pages source and the metadata tests. So I want to bring all of them to the formatter's output in a single pass that changes nothing else. Then later diffs contain only real edits.

I am not hand-tidying only the worst lines, because that would leave the file still out of step with the tool, and the next person to run it would get a diff anyway. I also prefer to keep the configured style, where function bodies always go on their own line, loop bodies are broken out and single-statement `if ... return` stays inline. Loosening it to fit the old code would be worse, because the other files are being reformatted to the same rules. The output should be taken as the formatter gives it, even where it looks a little odd. One example is the END macro, which becomes a backslash-continued `{ FT_END, nullptr }` with inner spaces. Another is a FieldGridModel call whose lambda argument makes the formatter break right after the opening parenthesis.

The edge cases are all about keeping meaning intact. Descriptor tables are read in order by GetStructSize and ReadValue, so every entry must survive the reflow in the same sequence, with the same type codes and names, and still end in END. The END macro must expand to the same initialiser. The spacing inside the braces and the line continuation do not change its value, but I'll check that it still compiles everywhere it is used. The coded index entries keep their bit counts and target lists. The long HasCustomAttribute list is only rewrapped, and the count it carries should still match the number of targets. Nothing in the namespaces or the linkage moves.

Beyond this file, the .NET page code and the metadata test file need the same pass. In the test file the formatter also reorders includes, so the header under test, engine/Metadata.h, comes first. That is harmless, and it gives a small check that the header includes what it needs. The new .NET pages test file should already be written to the same style so it does not need a follow-up reflow. Whether the style configuration covers these directories still needs a look.

For verification I won't write new behaviour tests, since behaviour should not change. The existing metadata tests are the guard and must keep passing untouched in content: the 38 named table slots, the heap width cases and the index width cases. Beyond that, rerunning the formatter over these files should produce no further edits. That is the property worth enforcing, ideally as a format check in the build so these files do not drift again.